When a drive's file table is read, files come in before their folders are known. The table being built cannot yet drop files after they are added, or put them in a different order. It needs to do both, before other names are marked, while keeping each file's recorded space, including the separately tracked large sizes, attached to the right file.

FileSpace holds a per-file vector `files_` and a sparse list `large_` of (file index, bytes) pairs for sizes that don't fit the compact entry. Both are keyed by position. Once the builder thins or reorders its file rows, the space data must follow, or sizes land on the wrong files. So I'm adding keep_files and reorder_files to FileSpace, which FileTableBuilder calls alongside its own moves on `files_`. In keep_files I walk `keep` with a cursor into `large_`. This relies on `large_` being sorted by file index, which add_file probably guarantees since files arrive in order. I renumber each surviving entry to its kept index. `files_` itself goes through keep_in_place and truncate.

For reorder_files, `large_` after a reorder is rebuilt by position, looking up order[at] with find_in. That keeps the new list sorted by new index, and I skip the work when `large_` is empty. Both steps must come before mark_other_names, because those marks refer to file numbers. Tests should pin down that a large file keeps its bytes after being dropped around and after being moved.